The screenshot tool that renders the toolkit's screens to PNG files has nothing for the port entry or the memo entry dialog. That leaves no visual record of them to check against the reference look. I want two more images. The first shows a port typed over a list cell with a blank inside it, followed by the warnings for a reserved port, an out-of-range port and an unknown service name. The second shows the memo dialog twice: editable with focus in the memo, then read-only at a larger size with focus on "Annuler". The header comment should list both images.

The capture program builds each screen off-screen and renders it with Rendre or DessinerFenetre into a QImage. main writes each image with Ecrire and folds the results into ok. Choix is currently the last capture. The comment at the top lists each output file and describes what it contains, so two new entries belong there: saisies_port.png and fiche_memo.png.

The difficulty is that both new subjects are modal. SaisirPortDansCellule opens an in-place field over the list and runs its own loop. ConclureSaisiePort raises warning messages. SaisirMemo executes a dialog. Each call blocks, so nothing after it can draw the window. The earlier approach of scheduling a QTimer::singleShot works for the in-place field. From inside its loop I can find the field with ChampSaisieOuvert, type "8 080", render the whole background, and end with ChampsTerminerSaisie(false). For a chain of modal windows I want something reusable instead: a small watcher holding a 5 ms timer. On each tick it looks at QApplication::activeModalWidget and skips it if it is null or not yet visible. Otherwise it marks it with a property so it is drawn only once, processes events, draws it at a position that moves right by its width plus 20, and closes it. Scoping the watcher in a block stops the timer once the calls are done. A single shot per call would need to guess how many dialogs appear. The watcher simply reacts to whatever becomes modal.

For the ports, the list cell starts with "49300", which should come out reserved once the typed text is validated. Then "70000" should produce the invalid-port warning and "serveurplanning" the unknown-service one, all under kProtocoleTcp. That should give three warnings side by side, so I size the image three windows of 480 wide, below a strip for the list. The warnings have to look skinned, so I call InstallerProceduresMessageSkin first. Afterwards I reset ProcedureAfficherMessage and ProcedureAfficherMessageAvecDelai to nullptr so later captures don't inherit the skin hook.

The memo dialog asks the toolbox application for its skin, so I need a minimal IKSApplicationBoiteOutils whose DonneesSkin returns the skin passed in. The other methods return empty values, except NomApplication, which returns "captures". I register it with DefinirApplicationBoiteOutils and clear it afterwards. The first SaisirMemo call is editable and the second is read-only. Before the second I set TFicheMemo::DefinirTailleMemorisee to 620×260 to get the larger size. Then I restore 539×155 so the remembered size doesn't leak. I assume that is the default, since the first window's width is budgeted as 539 in the image. The sample text uses \r\n and accented characters, to check line breaks and encoding in the memo.

Edge cases: the watcher may tick before the window is laid out, hence the visibility check and the processEvents call before drawing. Closing the widget needs to end its loop cleanly. For the memo that probably means cancel, and the captured text isn't used afterwards anyway. The QPainter stays alive across the nested loops because it is a local of the function and the loops run inside the calls it makes.

To verify, the program should still exit 0. saisies_port.png should show the field with "8 080" and then three distinct warnings. fiche_memo.png should show two dialogs: the first editable with the caret in the memo, the second read-only, wider, with focus on "Annuler". Running the tool twice should produce the same files, which confirms the remembered size and the message hooks are restored.